The server's I/O stage runs on a single thread, so every accept, every request read and every slow send on the node passes through one core, and that thread becomes the bottleneck under load. I want the stage to use several I/O threads, about one per processor with a small cap, all accepting from the same listening socket. When a connection arrives on that shared listener, it should wake just one of those threads, not all of them. Windows can stay single-threaded.

Today Poller::watch takes a bool oneShot, and on Linux epollEvents turns it into EPOLLIN/EPOLLOUT plus EPOLLONESHOT when it is set. The I/O stage watches the listener with oneShot false, so it gets a level-triggered registration. rearm always passes true, because rearming only makes sense for one-shot watches. That works with one epoll instance. Once several loops each add the same listener to their own epoll, a plain level-triggered watch wakes every loop on each incoming connection. All but one then lose the race to accept: a thundering herd.

A bool cannot express "lasting, but shared among pollers", so I'm replacing it with an enum Mode: OneShot, Lasting and LastingShared. On epoll, LastingShared maps to EPOLLEXCLUSIVE. That wakes one or more of the epoll instances per event, not all of them, without me writing any dispatch code for it. EPOLLEXCLUSIVE is only allowed with EPOLL_CTL_ADD and not together with EPOLLONESHOT. The mapping never sets both, and rearm (the MOD path) always uses OneShot, so neither rule can be broken. The default stays OneShot, so callers that relied on the default keep their behaviour. The Windows poller only keeps "is it one-shot" (mode == Mode::OneShot). That backend runs one I/O thread anyway, so it does not need the shared mode.

Every caller passing a bool has to change. The listener watch in the I/O stage should become LastingShared. Any other caller that passed false should become Lasting, and that probably still needs a look. A test should show that OneShot still rearms correctly and that with several loops each connection is accepted exactly once.